Runs of rimvista-batch that were killed under earlier versions leave hidden temporaries such as ".NAME.batch-HEX.tmp" and "..NAME.batch-HEX.tmp.HEX.tmp" in users' folders. Today's stale-temporary cleanup only removes files whose recorded owner process has died. These older names record no owner, so they are never cleared and pile up forever. A later run should also clear such leftovers, but only once they have clearly been abandoned, so that a file still being written is not deleted.

Today removeStaleTemporaries walks the folder, asks ownerOf for the pid encoded in each name, and skips anything whose owner is not positive or whose process still exists. Names from earlier versions carry no pid, so they probably come back as non-positive and are always skipped. There is no owner to test, so the only sign that a writer is gone is a long silence. I'll treat such a file as stale when it is a regular file whose mtime is more than 3600 seconds old. Names that do carry an owner keep the existing process check.

The name match has to be strict, because the folder holds users' own files. The doubled form starts with ".." and ends in "." plus 16 hex digits plus ".tmp". I peel that 21-character tail off, and what is left must look like the single form. The single form needs a leading dot, a non-empty NAME before ".batch-", exactly 16 lowercase hex digits, and ".tmp" at the very end. Uppercase or non-hex digits, a missing leading dot, or a name without "batch-" must not match. I stat through fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, which needs <fcntl.h>, and I require S_ISREG. That way a link with a matching name is neither followed nor removed. The header comment for removeStaleTemporaries also needs to describe the new rule.

The test forks a child that exits at once, so its pid is a dead owner, and builds a temporary name for that pid. Next to it, it writes this process's own temporary dated two hours back, which must survive. It adds both older forms at two hours (removed) and a doubled one that is fresh (kept, since it may still be in work). It also adds near-miss names at two hours: a non-hex digit, no leading dot, and no "batch-". All of those must stay, so the count must come out as exactly 3.